The hosted parameter-text tests skip themselves whenever the float parameters still show JUCE's default texts. The plug-in's own parameter texts should now be in place, so both tests should always run. A regression back to the plain default numbers must then fail them, not quietly skip them.

Right now an anonymous-namespace helper, showsJucesDefaultTexts, asks the hosted plug-in for the "Time BPM" text at 13.0f. If the answer is "13", both ValuesReadAsThePluginWordsThem and TypedTextsReadBackAsThePluginReadsThem call GTEST_SKIP. That guard only made sense while the plug-in's own conversions were missing. Once they are built in, it hides exactly the regression these tests exist to catch: if the texts fall back to JUCE's defaults, the suite goes quiet instead of red. I could leave the guard in as harmless, but a skip condition that matches the failure mode is worse than none. So I remove the helper and both skip blocks outright.

The hostText helper stays, because the case tables still use it. The assertions in each table now have to hold on every build. The processor source is changing in the same piece of work: it drops its getStateInformation and setStateInformation overrides. That probably means state handling now lives elsewhere. I still need to check that the hosted plug-in builds and keeps its state, so that these unskipped tests fail only on text mismatches. What matters is that words like the note division read as the plug-in phrases them, and that typed texts parse back to the same values.